The rewriting of a TIMESTAMP '...' literal into a bound parameter is written inline in the string-token case of the query translator. Other places that meet such a literal should give exactly the same result: the instant as its stored UTC text, and the same 22007 INVALID_TYPED_LITERAL error for bad input. This logic should live in one place so it stays consistent and is not copied.

Today, when `translateQuery` reads a string token and `timestampWordAt` is set, it parses the value with `parseTimestamp`. On failure it calls `fail` with SQLSTATE 22007 and the INVALID_TYPED_LITERAL message. Otherwise it cuts the translated text back to where the word TIMESTAMP began, writes a single `?`, and pushes `formatTimestamp(micros)` onto `out.parameters`. I am moving this into a small free function that takes the `TranslatedQuery`, the word's offset and the literal text, so any other translation path that meets a TIMESTAMP literal can call it. That is better than copying the block, which would let the error text or the stored format drift.

The helper writes to `out.sql`, while the current code resizes a local `translated`. I need to confirm that `translated` refers to `out.sql`, and is not a separate buffer that gets appended later. If it were separate, truncating `out.sql` would cut the wrong text. The `break` after the call and the plain `?` path for ordinary strings stay as they are. A test should pin two things. First, a valid TIMESTAMP literal becomes one `?` with the UTC-formatted parameter, and the word TIMESTAMP is gone from the SQL. Second, an invalid literal still fails with 22007 and the same message.